SHA-256 hashing is written out by hand with libsodium calls in several places: identity keys, token hashes, PKCE code challenges and policy hashes. Each copy repeats the same boilerplate. I want them all to use one shared helper so the hashing is written and checked in one place. Existing hash values must not change.

IdentityKey currently starts sodium and then runs an incremental crypto_hash_sha256 state. It feeds in the issuer, then a single zero byte, then the subject, and returns the digest as lowercase hex through HexText. TokenHash and CodeChallenge each repeat a one-shot variant of the same steps, and PolicyHash does the same without starting sodium. Now that the shared core/sha256.h exists, I can build the issuer, NUL, subject string in memory and pass it to Sha256Hex. That gives the same bytes to the same hash, so stored identity keys keep their values.

I could keep the streaming state to avoid the concatenation copy. But the fields are short, and the subject is already capped by kIdentityFieldLimit in the ID token check, so one small allocation costs little. Appending '\0' as a char is what keeps the separator in the string; building it from a C string would drop it. Sha256Hex should produce lowercase, matching the old HexCase::kLower, but I should confirm that. A test should pin IdentityKey to a known digest and check that moving bytes across the separator, like ("ab","c") versus ("a","bc"), gives different keys. I also need to check whether the hex and sodium includes are still used.